The CSV import accepts files that the editor itself would never produce. A file can mix rows that mark a correct answer (quiz questions) with rows marked 0 (ordering questions). A row can also have a question, an answer or a category made of nothing but blanks. Such files load without complaint and leave a document the dialogs would refuse. The import should reject them with a clear, row-specific error instead. Imported documents should then hold to the same rules as edited ones.

Right now ParseCsvImport checks that the correct-answer field is a single digit from 0 to 4, then only sets anyMarked if any row has a non-zero value. A file where some rows are marked and others are 0 passes, even though a quiz question needs a correct answer and ordering questions have none. Nothing checks the text fields for emptiness either, so a blank question, answer or category name gets through as long as badText and needsLook find no reserved or control characters in it.

For the mixed case I'll remember the line of the first row with 0 in a new firstUnmarked. I'll fail as soon as both a marked row and an unmarked row have been seen, always reporting the unmarked row. That row is the wrong one, whether it comes before or after the first marked row. The check could also be left until the end of the file, because firstUnmarked would still let the error point at a line. Using 0 as "none yet" is probably fine because line numbers likely start at 1, but I should check that. A file where every row is 0 stays valid.

For blanks I'll check the raw bytes of fields 0 to 4 and kCategoryField before decoding, in a small isBlank helper. Trimming drops every code up to 32, and those are single bytes in both the code page and UTF-8. So one byte test covers both encodings and matches what the dialogs trim. An empty field counts as blank, since every byte of it passes. Tests should cover:
- a mixed file in both orders, expecting the unmarked row's line;
- an all-zero file, which must be accepted;
- a question of spaces, a tab-only answer and an empty category, each with its field named in the error.